Looking up many IDs at once is slower than it needs to be. When a large batch is written or read, for example thousands of tag IDs, the queries that check which IDs are stored or that fetch the rows for a list of IDs filter the table with an "IN (list)" / "= ANY(array)" condition. On SQLite this is noticeably slow for big lists. In the common case, where every ID in the batch is already stored, we still pull back one row per ID. These lookups should get faster on both SQLite and PostgreSQL and give exactly the same results.

Right now `idsIn` builds a WHERE condition, "column IN (SELECT value FROM json_each(?))" on SQLite or "column = ANY(CAST(? AS integer[]))" on PostgreSQL. It binds the whole ID list as one JSON or array text. `prefetchIds` uses it to select every stored id. It first marks every ID as not stored, then flips the returned ones to stored. SQLite handles the IN form poorly for large lists. The comment I'm writing says walking the list and finding each row by its key is about three times faster. So I'm turning the helper into a FROM clause that joins the list with the table, aliased t: json_each on SQLite, unnest with a named column on PostgreSQL. I'm renaming it `rowsWithIds` and giving it the table, and `IdList.condition` becomes `from`. Every caller then has to prefix its columns with "t.". That includes `DefinitionCache::prefetch` for both the fragment owners query and the main select, which is why it needs `columnsWith` with a prefix.

A join, unlike IN, returns a row once per listed value, so duplicate IDs would give duplicate rows. I'm documenting that the IDs must be distinct. In `prefetchIds` they are, since they come from the unknown set.

For `prefetchIds` I'm also running a COUNT(*) over the join first. If the count equals ids.size(), every ID is stored. I mark them all true and return without reading one row per ID. Otherwise I fall back to selecting t.id and marking the found ones. The count statement gets finished before the second statement runs. I also reserve the hash.

Tests should cover all present, some missing, and none present, on both engines, plus the fragment ordering in the definition cache.